The waveform chart costs too much CPU per frame while following live data. Every new frame is drawn into an off-screen image and then copied into the window, so the widget's area gets copied one extra time. The legend is laid out and drawn again each frame even when nothing about it has changed. Tick and legend text is measured from scratch on every layout. I want the chart to redraw faster during continuous updates. What appears on screen must stay pixel-identical to what the chart draws anywhere else, including after partial exposes and after any legend change.

Today paintEvent draws the whole picture into m_frame and then blits it to the widget. If nothing has changed except the zoom rectangle, the next paint reuses m_frame and draws the rectangle on top. Every real frame therefore costs an off-screen render plus one more full copy of the widget's area. On top of that, computeLayout measures legend items and tick labels with QFontMetrics::horizontalAdvance on every call, and the legend is repainted in full every time. During the follow step, where data is appended and the x window moves, the plot is the only part that actually changes.

My plan is to draw straight into the window's backing store when the paint event covers the whole widget. The header gets backingStoreArea(const QPaintEvent&, QImage*) to test for that case, and pictureDrawn(size, dpr) to record what was drawn. Once the picture is no longer always in m_frame, I need to track whether it is. That is what m_frameHeld is for, along with m_pictureSize and m_pictureDpr. A paint that covers only part of the widget falls back to the held image. If the picture is stale at that point, it has to be rendered completely first. I considered keeping m_frame as the only path, but that keeps the extra copy I am trying to remove. The header comment on frameRenders also has to drop "or an expose", because an expose may now lead to a redraw rather than reuse of the last picture.

For the legend I keep its rendered pixels in m_legendLayer. LegendLook holds everything those pixels depend on: the area, the item rects, the texts, per-curve colours and visibility, the background and the font. The layer is reused only when operator== says the whole look matches, so no single field can go stale unnoticed. Reuse also needs legendApart(Layout) to hold, meaning the legend's rows contain nothing but the legend. Otherwise the grid or curves could overlap the layer and it would hide them.

Text measurement goes through a shared LabelCache, which I hold as a mutable member because computeLayout is const. Wave2Plot holds its own LabelCache for its tick label widths and label drawing. While I am in the same file, drawGridLine's dotted-line loop gets a rewrite. It clips to the image up front while keeping the line's dot pattern, walks raw pointers, and works out the blend once for runs of identical background pixels. The output has to stay the same pixels as before.

Two tests are needed. The first puts the chart at an offset inside a window, grabs the window, and compares the chart's area with paintChart drawn into a separate image. It should do this after the first show, after a follow step, after a partial expose (which must leave the screen unchanged), and after a partial expose with stale data followed by a full update. The second applies a sequence of changes one at a time: new data, a title with non-Latin text, a colour, hiding and showing curves, the background, and the legend style. After each change the picture must match what a fresh chart draws.